The simulation's per-step report and its events are still named after "frames" (FrameReport, FrameEvent, simulateFrame), even though the world advances in fixed steps that no longer line up with drawn frames. The names should match the step model everywhere, so that readers stop confusing simulation steps with rendering.

In this server file, the hook tellAndGoOn takes the report as const FrameReport&. runServer also keeps a FrameReport that it hands to runStepsOwed. The report is filled once per simulation step, not once per drawn frame, so the name misleads. The bot, the game loop, the tests and the timing tool all use the same type and hook signature. The rename has to land everywhere together, because the hook type in StepLoopHooks must match every callback.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing and let the old wording creep back. In this file the change is purely mechanical: only the parameter type and the local's type change. tellStep, the clearing of world.messages, and the loop condition all stay the same. The project build and the existing step-loop tests are the real check. If any caller still uses the old name it will fail to compile, and no behaviour should change.